Profile UIDs with timestamps whose year lies outside what 64-bit nanoseconds since 1970 can hold are not refused. Examples are "07240315T093005" and "99990315T093005". Such IDs should be refused as not valid, not turned into a time that overflows or is wrong.

Right now the first check in utc_time returns nullopt only when a part is missing or when the hour, minute or second is out of range. An invalid calendar date is caught further on, where the year_month_day is built. The year itself is never checked. A year like 0724 or 9999 is a real calendar year, so the date passes, and turning it into nanoseconds then overflows TimeNs. The range a signed 64-bit count of nanoseconds since 1970 covers is about 1678 to 2261. So I reject *y below 1678 or above 2261 up front, together with the other range checks, and leave a comment giving the reason.

Using whole years is a little stricter than the exact limits near the ends of 1678 and 2261. That is acceptable for profile timestamps. parse_iso_time already guards with seconds_to_time returning NAT, and it is being reordered so it bails out before it does the multiply. The Reference tests should refuse UIDs with years 0724 and 9999.